The foundry minimum-width check runs the full opening and corner-probe search on every merged island. That is slow on real layers, where most islands are unions of rectangles that are plainly wide enough. Such clusters should be recognised and judged cheaply, while real necks, such as blocks meeting at a corner, are still reported.

Today unite_islands collects each cluster's united regions and records where each cluster ends. The width judge then treats every non-rectangular island the same way, running check_min_width_regions and measuring whatever it finds. For a cluster made only of axis-parallel boxes that are each at least w wide both ways, a square of side w passes through every point, so the opening can't find anything. I can only know this from the original member shapes, not from the merged outline. So the header's Islands gets a per-cluster box_widths alongside cluster_ends, and I declare a helper that takes the polygons and a cluster's member indices and returns the narrowest member's shorter side, or 0 if any member is not a box. A closing fifth vertex that repeats the first still counts as a box.

This needs the union callback to pass the cluster's member indices, and the width judge has to take the box width as an argument. A corner joint still has a neck, so only the opening and the corner probe are skipped, and the neck search stays for every island that is not itself a box. Tests should cover random wide-box clusters finding nothing, a mixed cluster giving the narrow width (99), and a corner joint still being reported.